While an install downloads its package, the screen shows only a bar moving from empty to full. It says nothing about how many bytes have arrived or how large the package is. From that alone a user cannot tell a slow connection from a stalled one, or guess how long is left. The install screen should show the amount received, the total size once the server gives it, the speed and the time left, and it should update these as the bytes arrive. Whoever is listening to an install needs to hear byte counts from the download at the same moments it hears progress.

In this file, the archive transfer routes its listener through ProgressWitness. That object sits between the transfers and the install's listener, which may be null. On every OnProgress it compares m_bytesReceived with what it last saw and tells the ProgressWatch when bytes moved, then forwards the fraction. It already holds a reference to the transfer's running byte count, but the only thing it passes on is a float. The listener interface is gaining OnDownloadBytes(received, total) and OnFiles(done, total), and the install dialog will turn these into a detail line of sizes, speed and time left. The download side has to actually call the new method.

The witness is the right place to do it. It already sees every body read at the moment it happens, which is the timing the interface comment asks for: "after every read". I am giving it a second const reference, to the transfer's m_totalSize, alongside the existing one to m_bytesReceived, and constructing it with both. After forwarding OnProgress, it also calls m_inner->OnDownloadBytes with the current received and total values. Because it holds references rather than copies, it always reads the live values and needs no new plumbing through the transfer code. m_totalSize is an int32 and the interface takes int64, so it widens cleanly. The comment says total is -1 while the server has not said it; I should check that m_totalSize really holds -1 in that case, since the widening keeps that value as it is.

Since the witness is itself an IInstallListener, it must also pass OnDownloadBytes and OnFiles straight through to the inner listener. Otherwise a call that reaches it from elsewhere would fall into the interface's empty default. The null checks stay the same: with no inner listener, OnProgress still reports to the watch and then returns early. ProgressShare needs the same forwarding.

A test should pin down three things. Each OnProgress reaches the inner listener as both a fraction and a byte count that matches the counters at that moment. The total is reported as -1 before the server has given a size. A null inner listener still lets the watch see progress without any crash.